The particle-with-liquid-film component (APM3) accepts a solid core exactly as large as the particle. That leaves no film at all, so the film concentration the model is given cannot be placed anywhere and quietly becomes zero. A core diameter equal to the particle diameter should now be refused, just like a larger one. The message should read "The diameter of the solid core must be smaller than the diameter of the particle". A core of 0, meaning a plain droplet, must stay valid. The model-check tests should pin this rule down.

Today the model-check test for component values treats an APM3 column whose core diameter (row 4) equals the particle diameter (row 3) as valid. Only a strictly larger core is refused, with "The diameter of the solid core cannot be larger than the diameter of the particle". The compile test goes along with this. Its "Oil mist" particle has a core as large as the particle, and the test expects the film's initial value in `compiled.y[12]` to be 0, with the comment "core as large as the particle: no film". So an entered concentration simply disappears when the core fills the particle. That is the flaw. A user who gives a concentration for the film should be told that no film exists, not have the value dropped without a word.

The fix is to make the rule strict. The core must be smaller than the particle. Equal and larger both fail, and both give the same new message, "The diameter of the solid core must be smaller than the diameter of the particle", reported at row 4. I would rather not keep "cannot be larger" and add a second message just for equality. One strict comparison with one wording is simpler and says exactly what is required.

The edge case at the other end matters. A core of 0 is a pure droplet, and it has to keep passing. That case gets its own row in the test, "a droplet without a core", expecting no fault. The equal case is renamed to say it means "no film", and it now expects the fault. The change of the editor's column check to `<` must not accidentally tighten anything at zero.

Because the compile test relied on the equal case, its APM3 data has to change to a core half the particle diameter, "0.5" against "1". Its expectation then becomes a real number. The film holds 1 − 0.5³ = 7/8 of the volume, and 3 µg/g of the whole particle is carried in the film, so `y[12]` is about 3·(0.9 + 2/7)·1e6. I'll check that formula against how the compiler converts the film concentration before relying on it.

Separately, `OutputOptionNumber` sits in the model checks, even though it is about output list lines. Output-option handling now needs it to match stored lines against the present catalogue by number. So it moves into the output-options editor code, which the model checks then include, and `<charconv>` goes with it. Its test moves out of the `ModelChecks` suite into `OutputOptions`. There I'll add a case with spaces around the number, " 7 ) spaced" giving 7. The trim before parsing should already handle that, but it should be pinned down. The other cases stay as they are: "10) Total number" gives 10, "0)" gives 0, and a letter, no bracket or a negative number gives -1.

The rest of this file is only reformatting to the project's clang-format style. That covers the `kSink`, `kAPM1` and `kAPM3` initialisers, the source cases broken one field per line, and the expected status-text and `FaultLocation` comparisons. None of it changes behaviour. The table-driven loop still checks both the full status text, with table title, column name, column number and row, and the fault location for every failing case.